A second test now needs to run the engine against the Firebird server on loopback, and the existing round-trip test keeps its helpers private. Those helpers move the engine's connection from the embedded engine to the server on the same database file, and read a count back over that connection. Make them shared test support, so both tests reach the server the same way instead of keeping two copies in step.

This test file defines two helpers in its anonymous namespace. ThroughTheServer detaches the fixture's database and closes IBDatabase1. It opens the file's permissions to owner, group and others read and write so the server process can use it. Then it reopens through config::OpenDatabase on server.host plus the location, using ReadServerSettings, and refreshes the catalogue. CountThroughTheServer runs a count on IBTransactionR, because the fixture's embedded connection can't open a database the server holds. The new block-versus-statement comparison test needs the same switch, plus a way to read whole result sets as rows. Copying the helpers would let the permission and reconnect details drift between two files.

So I'm moving both helpers into a shared engine/ServerFixture.h in migracja::testing, next to a rows-reading helper. This file then includes that header in place of engine/EngineFixture.h and brings the names in with using-declarations. I'm also dropping the <filesystem> include, which only the permission change used. I'm assuming the new header pulls in EngineFixture, because EngineFixture and DbfWriter are both still needed. The behaviour should carry over unchanged: the same permission set, the same order of detach then close, and the count committed on the read transaction.

For testing, the existing round-trip expectations in SteadyTripsPerRun should pass unchanged, which shows nothing changed in the move. The new comparison test exercises the shared helpers from a second file. If they stayed file-local in both places, that would cause no duplicate-definition problem, since both sit in anonymous namespaces, but sharing avoids the question entirely.